Two things are wrong in the App handlers and similar event handlers. They report a failure only when the thrown object is a std::exception, so anything else thrown escapes past the report. Also, the shared menu bar's accessor is named `instance()`, which is easy to confuse with QCoreApplication::instance(). The shared menu bar should be reached under a name that clearly says it is the shared one. Every handler should catch and report whatever gets thrown.

App::enableMenuItems and App::_miAbout_Action wrap their work in try blocks, but they catch only const std::exception&. If Event_EnableMenuItems or the About box throws anything else, there is no report: the exception leaves the slot and reaches Qt's event loop. The intent is clearly to report every failure and carry on, so catching everything with `...` matches that. Neither handler uses the exception object, so nothing is lost. The same widening applies in winMain and winHelp, and it should be consistent across the codebase.

The second issue is the name. `MenuBar1::instance()` reads too much like QCoreApplication::instance(), which App's own tests also call. winMain already exposes `sharedInstance()`, so renaming the menu bar accessor to `sharedInstance()` gives both the same convention. The rename has to reach the header, the definition, installMenuBar, winHelp, winMain::Layout and every test that calls it. The existing tests, sharedInstanceIsOneObject and aboutItemShowsOneBox, should keep passing under the new name.